When a UDP output points at a broadcast address, opening it fails with a bare "Permission denied". That sends users hunting for privileges that would not help. The error should also suggest that the address may be a broadcast one, since a UDP output goes to one host only.

Today both platform `open` functions create the socket, set its flags and connect, and on failure copy the system's message into `error`. The system refuses to connect a socket to a broadcast address unless the socket may broadcast. That is EACCES on POSIX and WSAEACCES on Windows, and the user only ever sees "Permission denied". The likeliest cause is a broadcast destination such as 255.255.255.255 or 127.255.255.255, so I want a hint appended to that reason. Since both implementations need the same text, I put it once in this header as a `std::string_view` constant (which needs `<string_view>`). Each `.cpp` appends it only when the socket itself was created and the saved error code is the access-denied one, so a failure in `socket()` gets no misleading hint. I save errno or WSAGetLastError before closing the socket, because closing could overwrite it. The sender test should cover both broadcast addresses and check the full message, with its output-naming prefix and the hint.